The log-file load benchmark is slowed and skewed by its own memory accounting. Every allocation and free during each timed iteration goes through heap-usage bookkeeping, so the reported load time includes that overhead and stops reflecting real load cost. The memory figures should come from one clean load that counts only the model being measured. Timed iterations should then run without accounting. The peak-memory ratio also ignores the solenoid samples that the loaded model holds, so that ratio is overstated. It should account for them.

Today the allocator hooks call Account on every allocation and free whenever the pointer is non-null. Each call does malloc_usable_size and atomic updates to g_heapNow and g_heapPeak. BM_LoadLogFile runs the whole load inside the timed loop and, on each iteration, reads g_heapNow before loading, resets the peak to it, and takes differences afterwards. The accounting work therefore lands inside the measured time on every iteration. The memory numbers are relative to whatever happened to be live beforehand, including allocations from benchmark setup or earlier runs.

I will add a relaxed atomic flag, g_counting, that Account checks before doing anything. Counting runs only for a single load done before the timed loop. For that load I zero g_heapNow and g_heapPeak, turn counting on, create the CDiveLog and load the file, then turn counting off and read the peak and kept values directly. There is one subtlety. Blocks allocated while counting was off and freed while it is on pass the same flag check, so they do subtract. Blocks allocated during the counted load and freed after the flag is turned off are not subtracted. That is fine, because I read the values right after the flag goes off. The sample and solenoid counts come from this same log. The timed loop then only creates the model and loads it, wrapped in DoNotOptimize, keeping the paused reset so freeing still stays outside the timing. Reading a relaxed atomic per allocation still costs something, but it is far less than the full accounting, and a compile-time switch would not allow the counted load.

The ratio peak_over_samples_plus_file currently divides by sample bytes plus file size. I will add the solenoid bytes, using the same per-element size already used for the solenoid megabytes counter. A check should confirm that heap_peak_MB and heap_kept_MB no longer change with the iteration count. It should also confirm that the ratio drops for logs that contain solenoid data.